XMP reading has three gaps. A photo's XMP sidecar file, the separate .xmp that catalogues write next to it, is never read, so titles, ratings and dates kept there go missing. When it is read, its values should replace the photo's own XMP values but leave the Exif values that take precedence alone. An oversized XMP packet goes straight to the XMP parser and can push memory use to gigabytes. Only two XMP date tags are converted to the Exif date layout, so other XMP dates in the capture-date order come out in ISO form, or not at all.

Right now `ReadXmpPacket` works out which tags are worth asking libexiv2 for through `Wanted`. That function walks the XMP entries of `TagTable()`. For each one it checks by hand, with `PreferenceOf`, whether a tag ranked before it already has a value, and skips the tag if so. It also skips a tag whose property name does not appear in the packet. The packet is then parsed whatever its size. After parsing, only `Tag::XmpDateTimeOriginal` and `Tag::XmpCreateDate` go through the local `ExifDate` helper, which turns "YYYY-MM-DDThh:mm:ss" into "YYYY:MM:DD hh:mm:ss" and fills in "00" when the seconds are missing.

The date handling is narrower than it should be and is also duplicated. Other readers need the same ISO-to-Exif conversion, and `GetDateTime` now walks the whole date preference list. So I am moving the conversion into the shared DateText header as `DateFromIso8601` and deleting the local copy. To decide which tags get converted, I look the tag up in `PreferenceOf(Tag::DateTimeOriginal)` through a small `IsDate` helper, instead of naming two tags. That way any XMP date added to the capture-date order later is converted without this file changing. I still need to check that `DateFromIso8601` behaves the same way for truncated input, a missing seconds field, fractions and time zones. A value it rejects is skipped with `continue`, as now, so a malformed date never reaches the output.

The inline "is a preferred tag already given" check becomes `tags.PreferredGiven(info.tag)`. This is the same question, now asked through `PhotoTags`, so the sidecar logic and any other reader can share it. The result should be identical, and I will check that `PreferredGiven` looks only at the tags ranked before this one.

The memory problem needs a guard in front of the parser. The cheapest point is the first line of `ReadXmpPacket`: if the packet is larger than `XmpPacketLimit`, return and read nothing from it. The rest of the photo is still read, which is what the PNG test expects. Trimming the packet is not an option, because a cut XML document just fails to parse, or parses misleadingly.

For sidecars, calling `ReadXmpPacket` directly on the photo's tags would not work. `Wanted` would skip every XMP tag that an earlier XMP tag in its preference list filled from the photo's own XMP, so the sidecar could not give those. Instead, `ReadSidecarPacket` copies the tags, blanks every XMP-directory entry in the copy, reads the packet into the copy, and moves back only the XMP values the sidecar actually gave. The Exif values stay in the copy, so a tag whose preferred Exif value is present is still skipped, which keeps Exif ahead of XMP. An XMP value the sidecar does not give keeps the photo's own value. An oversized or damaged sidecar packet gives nothing, or gives whatever was read before the damage, and the photo's values survive.

Tests should pin down several things. A packet over the limit is refused while the rest of the photo still reads. XMP dates with and without seconds come out in the Exif layout, and malformed ones are dropped. A sidecar value replaces the photo's own XMP value but not a preferred Exif one. A field missing from the sidecar keeps the photo's value. Where the readers find and load sidecar files still needs a look, since that wiring lives elsewhere.